Points always render as small squares sized from the picture, whatever point style the drawing sets. The drawing's PDMODE and PDSIZE should be read, kept, written back and honoured when drawing. Code also needs a way to set them, with bad values refused.

Today the database offers no setters for the point style. The renderer ignores it and draws every point as a square of a fixed share of the picture. I am adding setPDMODE and setPDSIZE beside setSNAPUNIT and setLWUNITS, and they follow the same pattern: validate, throw OdError with eOutOfRange, then setHeaderField. PDMODE is a figure from 0 to 4, with 32 and 64 optionally added. So I mask off those two bits and reject anything negative, or anything whose remainder is above 4. That allows 35 and 96 and refuses 5 and 128. PDSIZE can be any number, since a negative value means a share of the picture's height. I refuse only NaN and infinities, checked with std::isfinite.

The DXF reader is more lenient on purpose: it keeps an unknown figure and draws it as a dot. It also turns a PDSIZE that is not finite into 0, so files still load. The writer emits $PDMODE and $PDSIZE. Tests should round-trip PDMODE 35 and PDSIZE -2.5, and should cover the dot, the cross in a circle, PDMODE 1 drawing nothing, and points on hidden layers.